Pressing "停止" during the startup index upgrade can take a long time to close the busy window, especially on a loaded machine. Today a stop is only noticed at points the connection happens to look at it, and some steps, such as the index sort writing its runs, are never broken into. A stop should interrupt the statement that is running at once and keep any further statement from starting. The file must still be left exactly as it was, byte for byte.

Right now `ApplyIndexChanges` takes a plain `std::atomic<bool>` stop. The `next` lambda checks it before each statement, and it is handed to `OpenConnection` so the connection can look at it within a statement, probably through a progress handler. That polling only happens between the engine's steps and while it waits for a lock. The code itself says the sort writes runs in steps no stop breaks into, and a small cache is the only thing keeping those steps short. A stop asked in the middle of one has to wait it out. `sqlite3_interrupt` acts on the statement under way, so I want the stop to call it on the running connection. Calling it bare from the GUI thread would race with the connection closing. So I'm wrapping the flag and the connection pointer in a small `TIndexChangesStop`. `Ask` sets the flag, then interrupts under a mutex. `Running` registers and clears the pointer under the same mutex.

In `ApplyIndexChanges` I register the connection after the pragmas. A `qScopeGuard` declared after the connection clears it, so it runs before the connection is closed. A stop asked before registration is still caught: the flag goes to `OpenConnection`, and `next` checks `Asked()` before each statement. An interrupted statement fails as an `EDBEngineError`. The existing catch turns that into `EAbort` when `Asked()` is set, and the rollback keeps the file untouched. `ApplyWhileBusy` has to construct the new stop and call `Ask()` from `StopAsked`. A benchmark should time a press at points spread over the upgrade, under load, against bare `sqlite3_interrupt`, and check the file is byte-identical afterwards.